The gutter's border width is a bare "2" in several separate places: the gutter width calculation, where line numbers are right-aligned, the right edge of each number's clip rectangle, and the x position of the border line. Nothing ties these together, so changing one silently misaligns the numbers against the border. Put the width in one named place, with no visible change in rendering.

At the moment PaintLineNumbers clips each row to max(AClip.Right, width - 2). It places the text at width - RightOffset() - textWidth - 2. PaintGutterBorder draws at GutterWidth() - 2, and RealGutterWidth adds 2 on top of the offsets and digit width. All four mean the same thing: the two rightmost pixel columns belong to the border. That link exists only as repeated literals. I'm adding a static constant kBorderWidth = 2 on TSynGutter with a comment saying what it reserves, and using it in all four spots. It goes on the gutter class rather than the view because RealGutterWidth, a gutter method, also needs it. In PaintLineNumbers I compute the numbers' right edge once per row and use it for both the clip rect and the text x. Moving the "- 2" from the end of the x expression into that right edge gives exactly the same value.

There is no behaviour change. The gbsNone early return and the AClip checks against borderX keep the same comparisons. A test should fix today's output: the gutter width for a given char width and digit count, the x coordinate of a right-aligned number, and the border column. It should also check that the text never extends into the border columns. Any other literal 2 meaning border width, for example in hit-testing, still needs a look.